The tests that drive the program under Orca wait for Orca to speak, and they are slow and unreliable. Each check rereads and re-parses Orca's whole debug log, so frequent checks cost more and more as the log grows. Orca also holds its debug output in a large buffer, so a sentence it says just before falling quiet may not reach the file until much later, and the wait can run out. We want the test to see each sentence soon after Orca says it, and checking often must not slow the program that Orca is questioning.

Right now `orca_spoken_lines` takes the log path, loads the whole file with `read_file` into an `istringstream`, and runs the `SPEECH OUTPUT` regex on every line on every call. The test helper calls it from a `QTest::qWaitFor` predicate, so each poll re-reads and re-matches everything Orca has written since it started. A debug log grows quickly because Orca records every event, so the cost of each poll keeps rising. The poll runs in the same thread that answers Orca's accessibility questions, so that work delays the answers. The second problem is that Orca's Python writes the debug file through a block buffer. A final sentence can sit in that buffer and never reach the file before the timeout.

For the reading I'm turning the free function into an `OrcaSpeech` class. It keeps the path, a byte offset, the part of a line not yet ended, and the sentences found so far. `lines()` opens the file in binary mode, seeks to the offset, and reads only the new bytes. It appends them to `partial_` and parses each complete line, keeping the text after the last newline for the next call. If the file can't be opened yet, `lines()` returns what it already has. I check for the literal "SPEECH OUTPUT: '" before running the regex, because most lines never match. Returning a const reference avoids copying the growing vector. One risk is that Orca could rewrite or truncate the file, which would leave the offset stale. I'll accept that, since Orca opens the file once per run.

For the buffering I don't want to patch Orca itself. Instead I'll put a `sitecustomize.py` in a directory under the reader's home and add that directory to `PYTHONPATH`. That is probably the least invasive hook. It wraps `builtins.open` so that opening for 'w' the exact path given in `KOVA_ORCA_DEBUG_FILE` uses `buffering=1`, which is line buffering. Every other open is left alone. The path is the same `debugLog()` passed to `--debug-file`, so only a string equality is needed. The header also needs `<cstdint>` for the offset type.

The test side changes with this. `OrcaHears` should hold an `OrcaSpeech` and wait in a `QEventLoop`, polling on a timer, so the event loop sleeps and answers Orca promptly. Its `from_` index still works because `lines_` only grows. A unit test should pin down three things. A line written without its newline is not reported until the newline arrives. Repeated calls report each sentence exactly once and in order. A log that doesn't exist yet gives an empty list instead of an error.